The web view header, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit the formatter now enforces, and trailing comments are padded into columns the formatter no longer produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The header should be laid out exactly as the formatter wants, with no change in meaning. Comments should stay readable, and the declarations should stay the same.

The header declares WebViewEvents and the abstract WebView with its static Create factory. Several lines are wider than the formatter now allows: the opening comment, the Create declaration, and the Load declaration with its trailing comment about the addresses it accepts. The first three callbacks in WebViewEvents have trailing comments padded three spaces past the widest of them, while the formatter now aligns them one space after it. The cause is probably a narrower column limit and a change in trailing-comment alignment in the style configuration. The code itself is not at fault.

I'll let the formatter decide the layout instead of wrapping by hand. I'll rewrap the file comment and break Create's parameter list after options. Its definitions in the other sources have to fit the limit too, so the stub that reports VEMO_WEB=OFF and the WebKit engine's version need rewrapping. The Load comment can't fit beside the declaration, so I'll move it onto its own line above. That keeps its content: http, https, about, or an address from TitleFileAddress or PlayerFileAddress.

The same reformatting reaches other files too, including the GTK start-up, the Xvfb launcher, the message retrieval and the key table. None of that should change behaviour. The browser class in another file also picks up a new Go path for Navigate, GoHome and GoSearch, and that part needs its own review. For this header, declarations, signatures and callback types stay the same. The only check that matters is that the formatter leaves the file unchanged and that everything still builds with and without the web engine.